The test that launches the fake device moves only its firmware, command and config ports. The I/O monitor, comm monitor and temperature ports stay on their fixed defaults, so copies of the test running at the same time collide there. They fail to listen or see each other's traffic. Every port the fake binds should follow the test's endpoints, so that parallel runs stay independent.

Right now the test starts the fake program with --address 127.0.0.5 and passes only --firmware-port, --command-port and --config-port, taken from Endpoints::current(). The fake also listens on the I/O monitor, comm monitor and temperature module ports. For those it uses whatever defaults it has, which are probably fixed values. Two test processes at once then try to bind the same monitor ports on the same address, and the second fails. I'll pass ioMonModulePort, modbusMonModulePort and tempModulePort through --io-monitor-port, --comm-monitor-port and --temp-port, with a short comment saying why every port is moved. The fake program still needs a look to confirm it accepts those options under exactly these names.

The fake's "cannot listen" message names only the tcp command and firmware ports and the udp config port. It should also list the three monitor ports, so that a failure there can be diagnosed. The existing check still has to pass: the fake prints a line to stdout within the timeout. Ideally, two instances run side by side.